Playback states are currently named through the graph class (for example PlaybackGraph::Running and PlaybackGraph::Paused), which makes them plain integers. Snapshot tests have to hold a state in an int with -1 meaning "none". I want the states to be a proper named type, so comparisons are type-checked and the tests read clearly.

Today the tests compare State() against PlaybackGraph::Running, Paused and Stopped. Those look like enumerators scoped inside the graph class, and they convert freely to int. The snapshot fixture shows the cost: stateDuringDialog is an int that starts at -1 as a "not recorded" sentinel. That lets any integer pass for a state, and the graph type name leaks into every window test that only cares about the player's state. I plan to make the states a separate scoped enum, GraphState. In that fixture the sentinel becomes std::optional<GraphState>, with <optional> included, so "no state seen" is an empty optional and not a magic number.

Every test that names a state has to move over, including this map window test's OpenPaused helper and its play/pause check, plus the playback, fullscreen, seek and snapshot tests. The State() accessors on both the graph and the player must return the new type, and the production code probably needs the same look. A scoped enum also stops silent comparisons with ints. What I want the tests to hold is unchanged: the same transitions to Running, Paused and Stopped. They should also still show that the snapshot dialog sees a paused graph.